When a tap is recorded, the record can be written to whatever card is currently held, even if the tap entry names a different card file. The record should go only to the card the entry names, the one held since intake. On a mismatch, nothing is written and a clear problem is reported.

Today `writingInterface` treats an entry with negative `charged` as recorded without writing anything. Otherwise it calls `recordTap` on `*card` with the formatted record and log line and never checks that `card` is the card the entry is about. If the held card and `entry.cardFile` ever drift apart, the tap lands on the wrong card and is reported as recorded. I'll compare `card->path` with `entry.cardFile` before calling `recordTap`. On a mismatch I'll set `writer.problem` to a message naming the entry's card, and `recorded` comes out false.

Entries with negative `charged` still skip the check, since nothing is written for them. `releaseCard(card)` still runs either way, so the card is always released. I'm assuming `writer.problem` is what the caller reports when `recorded` is false; that needs a look. A test should give a held card whose path differs from `cardFile` and confirm that nothing is written, the result is not recorded, and the problem names the entry's file.